When an author cancels a publish, any external program that the publish has started keeps running until it finishes or hits its timeout. If there is no timeout, that can be forever. The publish therefore cannot actually stop, and the user is left waiting on a program whose output no longer matters. When a publish is cancelled, the program it is running should be stopped promptly, politely first and then forcibly if needed. The cancellation should then surface the same way it does elsewhere in the publish, rather than being reported as a timeout or a normal exit.

RunProgram forks a child and reads its output in a loop. Each wait is capped by remainingMs, which returns -1 (block indefinitely) when there is no timeout, or at most 1000 ms when there is one. After output closes, it calls waitpid. With a timeout it uses WNOHANG and sleeps 20 ms between polls. Without one it blocks outright. Nothing in either loop looks at the publish's cancel state, so a cancelled publish can sit inside RunProgram for as long as the child lives. The publish code probably makes a cancel token visible to the current thread, so I'll include the publish job header and ask CurrentCancelToken at entry. That way no caller has to thread a token through.

With a token present, I cut waits into 100 ms slices instead of 1000. The unlimited case also gets a finite slice, so the read loop wakes up often enough to check Cancelled() at the top of each pass. In the reap loop, having a token switches waitpid to WNOHANG with the same 20 ms sleep, and the loop also exits on cancellation. I track whether the child was actually reaped. If it wasn't and we're cancelled, I call the existing endChild (SIGTERM, then kill) and then ThrowIfCancelled. That keeps cancellation a distinct outcome rather than setting timedOut. A child already reaped before the cancel is noticed is not killed again; its exit is simply reported. Without a token, behaviour stays as before: blocking reads and a blocking waitpid when unlimited, and 1000 ms slices when limited.

One edge case is a cancel arriving between breaking out of the read loop and the reap loop. The reap loop's condition also checks cancelled(), so it skips straight to endChild. Tests should cover these cases. A long-running program with no timeout is cancelled from another thread: RunProgram should throw the cancel error within a short bound, and the child should be gone. A program that closes stdout but keeps running should be handled the same way. A normal run under an uncancelled token should return its output and exit status unchanged.